Reading a nullable JSON field through the reader is repetitive. Every record spec writes its own "if null then reset, else read the value" lambda or helper for strings, u32, u64 and doubles. The reader itself should support nullable values so callers assign them in one line. Separately, object and array iteration duplicate the same separator and trailing-comma handling.

Today Reader only offers read_null, so each caller builds the nullable case itself. The fragment spec has file-local read_opt_string and read_opt_u32 helpers. The probe spec spells the null check inline for a string and a u64. I want four members next to read_bool and read_null: string, u32, u64 and f64 variants returning std::optional. Each returns nullopt when read_null consumes a null and otherwise defers to the plain reader, so error messages and number range checks stay the same. Returning the optional is cleaner than filling an out-parameter and lets callers write a plain assignment. The header then needs <optional>. I'll convert both specs and delete the local helpers.

next_key and next_element share a loop step that differs only in the closing bracket and two messages. So I'll factor them into a private next_item that takes those as parameters.

One subtlety is that next_key used to check for the opening quote even on the first key. After the refactor, next_item returns right after the first-item branch, and next_key must check for `"` itself on every key. Tests should pin that null and a value both round-trip through each optional reader. They should also cover a trailing comma and a missing comma in both objects and arrays, a non-string first key, and EOF messages.